The span length check `need` is called inside hot loops, but the whole message-building throw is inlined at every call site. That bloats the callers and can get in the way of tight loops being optimised. The check should cost only a comparison where it runs. The same `std::length_error` and message text should still come out when an array is too short.

Right now `need` compares the span's size with `count` and, on failure, builds a `std::string` from `who`, `std::to_string` of the size and the count, and throws `std::length_error`. Because it is an inline template, that string concatenation and the throw get stamped into every caller and every instantiation of `T` and `E`. Probably that is what crowds the surrounding loops. I'll move the throw into one non-template function that takes the size, count and name, marked `[[noreturn]]`, `[[gnu::cold]]` and `[[gnu::noinline]]`. Then the caller keeps only the branch and a call, and the compiler treats that path as unlikely.

I'd rather not use a macro or `[[unlikely]]` alone, because the throw would still be inlined. The helper stays `inline` so it can live in the header. The condition itself is unchanged: `count > 0` and size less than count. Zero or negative counts still pass. A test should check that a short span still throws `length_error` with the message "array holds N elements, M needed" prefixed by the caller's name.